Several test sources have lines that run past the project's column limit. Two are in this crash test: the cMailSessions construction in ProgramRun and the socket factory lambda in GetMailCrash's constructor. They should be wrapped to the limit so the formatter check stays quiet and later diffs stay readable. Behaviour must not change.

Right now ProgramRun builds cMailSessions from a braced cSessionContext. The context takes settings, data, both rule sets, the log, dialogs, host, pump and a null pointer, and its argument list overruns the line. GetMailCrash registers a lambda with platform::SetSocketFactory, and that lambda returns a FakeServerSocket over the pops and smtps maps; it fits on one line only by going past the limit. The cause is formatting, not logic, so I rewrap rather than restructure. I don't pull the context into a named local or hoist the lambda, because that would change more than layout. I break where the formatter would: after the opening brace of cSessionContext, and before the lambda argument.

The related test file probably gets the same pass, for the IniFile options constructions, the ForEachMessageHeader callbacks and the long for loops. No test needs updating. All the argument order, capture and arguments stay the same, so the existing tests should pass unchanged.